The currency-choice test pins the exact length of the offered currency list and the position of its last entry. Any change to that list breaks the test, even a harmless one. The test should check only what matters: a listed code is found, and an unlisted code or a lower-case code selects nothing.

Today the test, named OffersTenCurrenciesInOrderAndNothingForOthers, asserts that EditingChoices::currencyCodes() has size 10 and that "MXN" sits at index 9. It also checks that "USD" is at index 0 and that "BRL" and a lower-case "eur" give -1. The size and MXN checks tie the test to the current contents of the list. Adding, dropping or reordering a currency at the end would fail it, though the behaviour users rely on would be unchanged.

I'll keep the checks that express that behaviour: USD found at 0, and exact matching that returns -1 for an unlisted code and for the wrong case. I'll drop the count and the tail position, and rename the test to SelectsOnlyACurrencyOnTheList so the name no longer promises ten items. Keeping USD at 0 still pins the first entry as the default. That seems deliberate, but it may be worth confirming.